The colours, fonts and dialog handling in the UI are scattered and duplicated. The pale yellow used in the About box, the start dialog and the logo is written out separately in each place. The roulette green appears as a literal (0, 128, 0) in the emblem, the logo, the fairness page and the grid models, and Tahoma bold is rebuilt by hand in several models. The About dialog also carries its own test hook for running modally. This should be tidied so each shared colour and face has one definition and every dialog runs through the same shared path, with no visible change to the app.

Today the About dialog's source file keeps an anonymous-namespace `pale` QColor(238, 236, 153) and a static `std::function<void(AboutDialog&)>` driver. `ShowAbout` builds the box, centres it on the parent, and calls the driver if one is set. If none is set, it calls `exec()`. `SetTestDriver` exists only to install that hook. `DrawEmblem` paints pocket zero with a literal QColor(0, 128, 0), and both the centre brush and the version label's WindowText use `pale`. The start dialog and `DrawLogo` repeat the same pale value, and `DrawLogo` also writes the hub green (1, 174, 84) as a literal.

I want these values in one place. The shared look header already offers `greenDisplay` as an Rgb and a `ToQColor` conversion, and the other pages are moving onto it. So the zero pocket becomes `ToQColor(greenDisplay)`, and the pale yellow becomes a shared `paleYellow` that the emblem, label palette, start dialog and logo all read. I still need to confirm that `greenDisplay` converts to exactly (0, 128, 0). Otherwise the wheel, the history green column and the fairness "fair" colour would shift slightly.

For running the dialog, I could keep a per-dialog driver, but the start dialog would then need its own copy. Instead, both go through a shared `RunDialog` from the notice header, and the start dialog compares its result to `QDialog::Accepted`. That means `SetTestDriver` and the `<functional>` include go away. Any test or header that still calls `SetTestDriver` has to move to whatever hook `RunDialog` exposes, so the header declaration needs a look too. Tests should check that `ShowAbout` returns without blocking under the shared hook. They should also check that the start dialog's accepted result and the settings-write-failed flag still pass through, and that the emblem's zero pocket and centre pixels keep their colours.